Per-user settings files, logon histories among them, are created readable by everyone, because the atomic save always gives a new file mode 0644. Callers need to choose the mode a newly created file gets, such as owner-only 0600. Files that already exist should keep their current permissions.

Today SaveFileAtomically starts from a fixed mode of 0644. It replaces that with the target's own mode bits when stat finds the file, then opens the temporary file with that mode and renames it over the target. So replacing a file already preserves its permissions. A fresh file always comes out 0644, though, and the per-user hive that holds logon histories is no exception. I'll add a newFileMode parameter that defaults to 0644, so existing callers behave as before. It seeds mode, masked to 07777, and an existing file's mode still overrides it. I prefer this to a chmod after the rename: chmod would leave a window in which the new file is too open, and it would also undo a user's own choice of mode. The mode passed to open is still reduced by the umask, so 0600 is a ceiling.

Callers have to carry the mode through. TIniFile and THive each get a constructor argument, and HiveForRoot passes 0600 for per-user hives and 0644 for the HKLM file. The test creates a file with 0600 and checks its mode. It then chmods the file to 0640, saves again asking for 0600, and expects 0640 to stay.